Entering the bootloader can end too early. The answer to "i" counts as complete as soon as an "i" arrives, but that "i" may be the start of the restart banner "i - loader" still coming in. The wait should end only on the real "BIOS>" prompt.

Today bootloaderEntry() returns AnswerExpectation::anyOf({"BIOS>", "i"}), so an echoed "i" satisfies it. The trouble is that a lone "i" looks the same as the first byte of the banner "i - loader" that the device prints on restart. When the exchange stops at the first match, which it probably does in the fast exchange, the entry can finish in the middle of the banner. The rest of the banner then spills into the next step.

I could match a longer string or wait for a line end. But the echo case does not need the early exit at all, because the procedure already accepts it after its grace period, just as before. So I drop "i" and keep only "BIOS>", and I rewrite the header comment to say why. A device that only echoes takes a little longer, but it still works. A test should check three things: "BIOS>" completes the expectation, a bare "i" does not, and a banner arriving in pieces does not end the entry early.